WAV files that taggers have appended metadata to, such as ID3v1, APEv2 or ID3v2 blocks after the data chunk, are not handled well when the probe decides where the samples end. The probe should recognise these trailing tags, including ID3v2, whose size field is not little-endian, so audio ends where the data chunk says it does.

Every field the codec helpers assemble today is a WAV header field: Assem2 and Assem4 read little-endian bytes. An ID3v2 tag header stores its size differently. It uses four bytes of seven bits each, the most significant first, with the top bit of each byte ignored. Reading that size with Assem4 would give a wrong length. The tag-confirming code then could not step over an ID3v2 block to see whether the items after the data run exactly to the end of the file.

I will add AssemSynch4 beside the other helpers. It masks each byte with 0x7F and shifts by 21, 14, 7 and 0. I'm not reusing Assem4 with some rearranging because the masking and the 7-bit shifts are part of the format. I will update the comments in the source and the header, since not every field is little-endian any more. The item walker still needs a look to confirm it adds the 10-byte header to the size it gets back. A test should probe a file that carries a 300-byte ID3v2 tag, with size bytes 02 2C, so that AssemSynch4 gives 2·128 + 44 = 300. It should check that the stated data end, 444, holds.